The export tests compare the JSON that each bridge call hands back as a raw string. They compare it to hand-written literals, or they search it with find() for fragments like "\"UserMessage\":\"…\"". That makes them brittle. Any change in key order, null rendering, whitespace or escaping breaks them, even when the answer means the same thing. The substring checks can also match in the wrong place. I want the tests to read each answer as a typed record and compare its fields. A test should fail only when the meaning of the answer changes, and its failure output should stay readable.

Right now every test in this file calls TakeAnswer on the char* that a veyrakey_core_* export returns and gets a std::string back. The expected values are string literals. kTouchTimeoutResult and kOkResult are whole JSON documents built from raw string literals. The Chinese timeout message sits in them as \u escapes inside the JSON text. The retry-count answer is spelled out as R"({"Ok":true,...,"Retries":8})". The cancelled-probe test splices fullText into a raw JSON literal. HexIdsAreJudgedOnCharactersNotBytes goes further: it searches the document for the quoted UserMessage fragment.

The root cause is that the tests assert on serialization, not on the result. Key order, "null" for absent fields, and the JSON escaping of the message all get checked by accident. The find-based checks also pass whenever the fragment appears anywhere in the document. They never confirm that the field holds exactly that text.

The approach I am taking is a shared header, AnswerRecords.h. It provides a TakeRecord<T> template that takes ownership of the returned string and parses it into a typed record. The first record type is BridgeResult, with Ok, ErrorCode, UserMessage, TechnicalDetail and Retries. The sibling tests for attachment swaps and the library loader need device listings, so the same header probably also carries DeviceRows and DeviceRowDto, and those tests change alongside this one. I could instead write a local JSON helper in each test file, or keep the strings and normalise whitespace. Neither fixes the field-level ambiguity, and both would be duplicated. One header that all three files include keeps the parsing rules in one place.

With designated initialisers, the constants read naturally. kOkResult is just {.Ok = true, .ErrorCode = "Ok"}, and its defaulted members stand for the empty message, the null detail and the null retries. That only works if the record's defaults line up with what the bridge emits: an empty UserMessage, and TechnicalDetail and Retries that can be absent, probably as optionals. I still need to check the header for this. The timeout message moves from JSON \u escapes to C++ \u escapes in an ordinary string literal. Those decode to the same UTF-8 text as long as the parser decodes JSON escapes. The "\n" is now a real newline in the C++ string, where before it was the JSON escape, and that is also equivalent after parsing. The hex test can extract .UserMessage and compare it exactly with odd and nonHex, which is stricter than the old substring search.

A few mechanical points need care. EXPECT_EQ on a braced BridgeResult{...} needs extra parentheses so the macro does not split it at the commas. The std::async lambdas now return BridgeResult, so the futures' get() yields a record, and the touch test's local variable changes type to match. Equality and printing must be defined on the records. Equality is what EXPECT_EQ needs. Printing matters for readable failures and for the PrintToString calls in the attachment tests.

The tests should keep pinning the same behaviour. The queued retry call returns Retries = 8 once the touch gate is released. A cancelled probe yields ErrorCode "Unknown" with the short user message and the full exception text as TechnicalDetail, and the stderr line is unchanged. Non-hex and odd-length IDs are rejected with those exact messages before fido_dev_open is ever called. The open-device count is back at zero when each test ends.